The media viewer shows video through Qt's stock video widget, whose video sink may be absent. When it is, the viewer never learns the decoded picture size. The viewer should always track that size, keep the picture in proportion, and keep its tests working.

Today MediaViewer builds a QVideoWidget, hands it to the player as the video output and sets Qt::KeepAspectRatio on it. Because that widget's videoSink() may be null, the code guards against it twice. It only connects videoSizeChanged to refreshInfo when a sink exists, and pictureSize() only falls back to the sink's videoSize() in the same case. So the size info can silently go missing. I plan to own the picture in our own widget, which always creates a QVideoSink and draws the frames in proportion itself. The player then feeds that sink through setVideoOutput, and both guards can go. This is simpler than keeping QVideoWidget and working around a missing sink.

The header's forward declaration, member type and accessor change with it, so videoWidget() becomes videoPicture(). The test that checks sound alone must use the new accessor. It should still pin down that showsPicture() is false, the picture is hidden, the full-screen button is hidden and F does nothing. Other users of videoWidget() still need a look.